A Building today only reads its own definition: its size from the in and out points, its position and box, and which bodies are inside it. It never turns its object elements into level objects, so a placed building has no platforms, trapezoids or triggers, and nothing in it can collide with or touch a body. Buildings need to gather their objects from the library, or anonymously when the library has no entry, together with the ones named in the placement. They also need their runners sorted by kind. Each building must get runners of its own, not share them with other buildings of the same definition.

Right now Building keeps its name, width, height, the in and out points, the position and the bodies inside, and it can list its object elements depth first through objectElements, which skips the Elements and Objects children. Nothing consumes that list. No LevelObject is created, no ElementSet is collected, and the header only forward-declares LevelObject and carries its own LevelObjectMap alias. So a building holds no runners, and physics and triggers have nothing of the building's to work with.

I want to add addObjectsOf(placement), which walks the definition element first and then the placement element. For each child, addObject reads X and Y as the offset. If the lookup has an entry under the child's name, it instantiates that definition with instantiate so the building gets a fresh copy and not the library object. If there is no entry, it builds an anonymous LevelObject from the child, gives it a random six-character alphanumeric name, enters it in the lookup under that name and adds its sub-objects. Each object's sets join elementSets_. collectRunners then runs once, after the objects are in, and fills the per-kind lists set by set. Collision runners are platforms followed by trapezoids. Contact runners are the collision runners followed by triggers. I could have had every object hand out its runners as it is added, but a single pass over the sets keeps the ordering in one place.

The header now needs the full LevelObject, and LevelObjectMap probably comes from level_object.h now, so I drop the local alias. I also need forward declarations for all the runner classes. The append helper takes lists of a derived class into lists of a base class, which is how platforms and trapezoids end up in a QuadRunner list.

Creating LevelObjects and runners depends on the fake host, so the existing Building and LayerPlacement tests switch to TEST_F on a GameTest-derived fixture. A new BuildingObjectsTest fixture keeps a library document and a lookup, and in TearDown it calls destroyAllLevelObjects before handing off to the base TearDown.

The test should pin down several things. A House holds a library Ledge, which has a Lamp of its own in its Objects, and an anonymous Shed with a Lamp nested under it. The placement adds one more Lamp at X 50. That gives four objects, in the order Ledge, Shed, the nested Lamp, then the placement's Lamp. Ledge must be a different instance from the library definition. The first element's offset is (5, 6). The object placed through a bare Lamp element gets the (0, 0) default, because missing X and Y read as zero. The Shed's name is six alphanumeric characters, and the lookup grows by exactly one entry, which maps that name to the Shed. There should be five element sets: Ledge's own, Ledge's inner Lamp's, Shed's, and one for each of the two Lamps. Counting across those sets gives 4 platforms, 2 trapezoids, 4 triggers, no tricks and 10 runners in all. The collision and contact lists must come out in the exact order I described.

Last, a second Building built from the same element and the same placement must also have 10 runners, and none of them may be among the first building's runners. That is the case that matters most, because sharing runners between buildings would couple their state.